The conversions between the .bit file's hex pairs, the screen's bit text and the saved bytes are hard to read and review. They rely on word-sized memory copies, a byte-order branch, a multiply trick and a precomputed table. The picture-handling code nearby has the same kind of tuning. The speed-up is not worth that cost to maintenance. I want these routines in plain, obviously correct form that behaves the same on every platform and gives the same output and the same fallbacks for malformed text. A somewhat slower open/save cycle is acceptable, and the benchmark target should reflect that.

Today the fast paths in this file are tuned for speed. ValueOfBits takes a raw character pointer and loads eight characters into one 64-bit word. That needs memcpy on little-endian machines and a manual loop otherwise. It checks the word against a mask of '0' characters and packs the low bits with a multiplication into the top byte. HexToScreenBits looks each byte up in a 256-entry ByteBits table. It memcpys the result into a string presized to ScreenBitCount and then trims it. That works only because of the comment's claim that no pair yields more than eight characters. ScreenBitsToBytes has to check bounds itself before handing ValueOfBits a pointer.

None of this is wrong, but each trick needs a comment to explain it and a reader to trust it. I plan to write ValueOfBits over a std::string_view. It returns -1 unless the view is exactly eight characters long and each one is '0' or '1'. Otherwise character k sets bit k. HexToScreenBits becomes an appended string with reserved capacity. For a good pair it writes (value >> bit & 1) for bits 0 through 7. A bad pair appends whatever HexToBits returns and moves on. That drops the ByteBits table, the memcpy calls and the unchecked length bound. It also lets me remove <bit> and <cstring>.

I could keep the table and only drop the word trick. But the table is itself a second encoding of DigitTable that has to stay consistent with it. Computing the bits from the value is just as clear and relies on the same ordering that TableInDigitOrder already asserts. Bit 0 comes first, so the low nibble's group is followed by the high nibble's, each least significant bit first. The old table produced exactly that order.

The edge case to watch is the short or missing SaveBits text in ScreenBitsToBytes. std::string_view::substr throws when the start is past the end. So I clamp the start with std::min(8 * i, SaveBits.size()), which needs <algorithm>. A start at or beyond the end then gives a view shorter than eight characters, ValueOfBits returns -1, and the byte falls back to HexToByte(BitsToHex(SaveBits, 8 * i + 1)). That is the same position the old code passed, so the fallback still gets its box or failure. Any character other than '0' or '1' also takes that path, as before.

Elsewhere the same simplification applies. SampleScreen should build the bit text by setting characters directly instead of packing words with shifts. SetBlackPixels should assign Black when the mask is set rather than relying on masking arithmetic. The path comment that justifies text splitting on speed grounds should describe behaviour only. The benchmark's engine cycles should probably go through OpenLogoFile and OpenBitFile as the window does. Its ratio target should rise from 1.5 to 2.5, since slower but clearer code is the point.

Tests should pin down behaviour rather than speed. Every byte value 0 through 255 should go through HexToScreenBits and back through ScreenBitsToBytes unchanged. The bit text for a known pair should be checked in bit-0-first order. A group with a stray character should reach the BitsToHex fallback. A SaveBits shorter than the full screen should not throw and should fall back for the missing bytes. Open/save round trips of the sample .bit and .nol files should give the same bytes as before.